When the command-line tool reads a damaged file or loses a stream, FFmpeg prints its own warnings straight to the terminal, and they end up between our output lines. That corrupts the tool's output for anyone reading or parsing it. FFmpeg's messages should go to the log instead.

Right now main in the command-line tool sets up the QCoreApplication and its organization and application names, then writes through QTextStreams on stdout and stderr. Nothing redirects FFmpeg's logging, so FFmpeg probably falls back to its default callback and writes straight to stderr. Those writes interleave with our own out/err messages whenever a file is broken or a stream drops. The GUI entry point needs the same treatment, after RDServices::startLogging so the log exists before anything is routed to it. I'd rather not put per-call filtering in the media code, so one shared FfmpegLog::install in media/FfmpegLog.h can replace the FFmpeg callback once per process.

In the CLI I call it right after the application names are set and before any stream is created or any FFmpeg work begins. That way no decoder message can get out before the hook is in place. Whether install needs the log backend already running in the CLI, and what it does with messages when no log is set up, still needs a look. A test should decode a corrupt file through the tool and check that stdout holds only our own lines.